The test that re-reads a CSV file changed between two production cycles checks only the next carrier ID and the file contents after marking. It never checks which line the source would record as in flight. If the station stopped right after preparing, a restart would mark that recorded line. A stale index left over from before the file changed would then put the mark on the wrong row, and the current test would not notice. For each case in this test, I want it to confirm that the in-flight line matches where the next carrier actually sits in the new content.

In AFileChangedBetweenTwoCyclesIsReadAgain, each case changes the source file between cycles. Then it calls Prepare, compares production.nextCarrierId with the expected ID, calls Advance and compares the file text. There are three cases. In the first, the file is rewritten in place, keeping its size and time, and A1 is no longer marked ("A1; "). In the second, it is replaced by a different file of the same size and time, where B2 is next. In the third, an outside settlement marks A2 through MarkCsvLineDone at line 2. None of this tells me which line index the source holds for the in-flight carrier. That index is what a restart would use to mark the row. So Prepare could pick the right ID but keep a line number from the old content, and Advance might still give the expected final file.

I want to check the index directly after Prepare, by reading cycle.csvSource().InFlight()->lineIndex, and not just infer it from the file after Advance. The check on the final text only shows where Advance put its mark. It does not show what a restart in between would use. I still need to confirm that InFlight is reachable from the test and returns the record with lineIndex. If it is not, the source needs a small accessor.

The expected values come from the contents, counting the header as line 0, as the {2, "A2"} call already assumes. In the first case A1 is next again at line 1. The trailing space after the separator must count as not done. In the second case B2 is at line 2 in the replacing file. This checks that a new inode is noticed even when size and time match. In the third case A3 is at line 3, after the outside mark on line 2. So I add a line field to Case, placed between nextId and after, with a comment saying it is what a restart would mark. Each initializer then gets 1, 2 or 3. I keep the << c.name message so a failure names the case that failed.

While I am in this file I also reflow two spots to the project's line width. The RewriteKeepingSizeAndTime signature fits on one line. The third case's lambda body goes on its own lines like the other two. Neither change affects behaviour.